Importing a plan file accepts any sound text, including ones that point outside the "voic" folder. Such rows get stored and later ring nothing. The import should refuse a row like that with a clear error, and the current table should stay unchanged.

Today readPlanRows checks each row's time with readEntryTimeText. If the time is bad, it sets an error prefixed with `where` and returns false. The sound column is never examined, so a text that leads out of voic is copied into the table. Playback then finds no sound for it and stays silent. A plan file can come from anywhere, so I want the importer to catch this up front. Returning false early already leaves the table alone, so I just add a second check right after the time check, using the same `where` prefix. The sound rules now live in common/SoundPath, which Playback's SoundResolver and the sound check also use. I will call its soundTextRefusal there instead of writing a separate path test here, so the importer and the player cannot disagree.

Edge cases: an empty sound text should probably still import, since it plays nothing on purpose. Whether soundTextRefusal allows it needs a look. Both separators, "\" and "/", and parent steps such as "..", need the same treatment the resolver gives them. Tests should cover several cases. A row with an escaping sound should fail with the where-prefixed refusal and leave the table untouched. Ordinary file and folder names should still import. The refusal should only come after the time check.